The skinned edit adapter still runs the control's own painting while its data is marked as updating, or while every form is locked (FormsLocked). That work is wasted and can flicker. Those paints should count as done without drawing. Also, when the skin pushes its colours into the edit, that must not be treated as a style change of the control. Finally, while some window holds the mouse capture, dragging a selection past the end of a list scrolls it, but the skinned scroll bars keep showing the old position. Mouse moves under capture should refresh the bars.

I'm working in the edit adapter tests. The adapter sits in the control's window procedure chain. Two ordinary situations go wrong there. First, a WM_PAINT that arrives while the adapter's TsCommonData says it is updating, or while the global FormsLocked flag is set, seems to still reach the control's own paint. Second, the adapter's copy of the vertical bar's ScrollInfo only changes when something tells it to. When Qt scrolls the list on its own during a captured drag, the skinned bar goes stale. I still need to check the exact paths in the adapter code before changing them. The tests should fail first either way.

For painting, I'll treat the message as handled at the adapter level whenever updating or locked, and I won't pass it down. That is simpler than letting the paint through and suppressing drawing lower down. It also fits the idea that a locked form repaints as a whole later. The colour point comes with it. When skinning sends CM_COLORCHANGED to the edit, the adapter should be inside its calc-size guard (InCalcSize). That way whatever the control does with the new colours is not read as a style change that restarts the frame work. Once skinning ends the guard must be off again.

For the bars, I'll make WM_MOUSEMOVE re-read the bar state only while some window holds the capture. Refreshing on every plain move would cost work on each hover. The only case that matters is a drag that auto-scrolls, and that always runs under capture.

The first test hooks the edit at WindowProcLevel::Control. This is below the adapter, so it counts only paints that really reach the control. It also records InCalcSize for each CM_COLORCHANGED it sees. After Skin() the test checks three things: at least one colour message arrived, each one arrived inside the guard, and the guard is now off. Then a small table drives three cases with edit->repaint(): neither flag set, updating only, and locked only. Only the first case may paint. I reset FormsLocked and the updating flag before each expectation, so a failure cannot leak state into later tests. I also remove the hook at the end.

The second test builds a QListWidget with 50 items, so the vertical bar is visible, and skins it with a TacEditWnd. It moves the Qt scroll bar by 10 behind the adapter's back and asserts that the adapter still holds the old nPos. This proves the refresh comes from the mouse move and from nothing earlier. A move without capture must leave the position alone. After SetCapture on the list, the same move must pick up before + 10. ReleaseCapture at the end keeps capture from leaking into other tests. The file needs Capture.h for the capture calls, plus QScrollBar and vector.